In the semi-written multiplication, each partial line carries its own multiplication dot. That dot has to stand inside its own line and exactly under the dot of the task line. It has to sit the same way whether a single help step writes the line or the whole long way is drawn. Steps without a partial product must not show a stray dot, and neither should the other task kind. Misplaced dots confuse pupils reading the written layout, so the placement has to be right and kept right.

The partial-line pictures are built in two places: the help steps via bild(a, hilfeschritt(a, stufe, n)), and the full layout via langerWeg(a). Either path could place the partial line's dot. If they compute its position on their own, the dot can drift sideways from the task's dot or slip out of its line's band. It can also drift in one path and not the other. I will make both paths place the dot from the same reference: the task line's dot position for the column, and the top of the partial line for the row. That way a help step and the long way cannot disagree. I still need to check where the long way currently gets its coordinates.

The edges matter. Both settings of the first choice (wahl1 0 and 1) for code 74 should behave alike. The stage that writes no partial product, stage 2, must produce no dot at all. The long way must contain exactly two dots, one per partial line, in order. Code 75 with its own parameters must have no dots, so the fix must not leak dots into that kind.

The test should collect every ellipse from a picture. The task picture must have exactly one, and its left edge is the reference. Help stages 1 and 3 must each give one dot with the same left edge, lying strictly inside the band from 329 and from 535 to 95 units below. The long way must give two dots in those two bands. Stage 2 and code 75 must give none.